The boxsim simulator has no help. Running `boxsim --help` or `boxsim -h` today is treated like any other unrecognised option, so it only prints "unknown option". A mistyped option gives the same one-line error with no list of what is accepted. The only place that names every flag and its value is the source code. `--help` and `-h` should print a usage text that lists every option on standard output and exit with status 0. An unknown option should print the same usage on standard error. The tests should catch the help falling out of step with the options the parser accepts.

Right now boxsim's main loop walks argv and compares each argument against a chain of option names: --callmonitor-port, --demo, the delivery options and the rest. Anything that matches none of them falls into the final else. That branch prints "boxsim: unknown option X" to stderr and returns 2. So --help and -h reach that branch. The simulator is otherwise easy to drive, but someone who wants to know what it takes has to read the header comment or the parsing loop.

I'll keep the usage as a single text constant near the argument helpers, with one line per option in the order the comment lists them. It ends with "-h, --help". I'll check --help and -h first in the loop, so a help request wins no matter what comes after it: print the text to stdout and return 0. The unknown-option branch keeps its first line exactly as it is and appends the same text. That keeps stderr starting with "boxsim: unknown option --bogus\n", which other tooling may match on. Exit status 2 stays. I'm not reaching for a library parser. The hand-written chain with Argument and IntArgument works, and swapping it out would be far more churn than adding help justifies.

The real risk is drift: someone adds an option to the parser and forgets the help line, or the reverse. I'll put a comment beside the text asking that each new option get its line. A comment alone won't hold, though, so the test file for the built programs gets checks on both sides.

First, the existing table-driven ProgramTest gets three rows for boxsim. --help and -h should exit 0, with stdout starting "Usage: boxsim " and stderr empty. `--web-port 0 --bogus` should exit 2, with empty stdout and stderr starting with the unknown-option line followed directly by "Usage: boxsim ". The leading --web-port 0 also shows that options before the bad one are consumed normally.

Second, I'll keep a table of every option except help, each paired with a plausible value or none for a switch like --demo. Each entry runs as `option [value] --bogus` and must exit 2 with the error naming --bogus. That proves the parser accepted the option and consumed exactly its value; a missing branch would complain about the option itself instead. There's an edge case: every run ends in the unknown-option exit, so the simulator never starts serving and no sockets are opened. Values like "0" for ports and "delay=1" for delivery only need to get past parsing. I'm assuming IntArgument and the delivery parser accept them, which is worth confirming. Test names are generated from the option by camel-casing across the dashes, so "--web-port" becomes "WebPort".

Third, a help test parses stdout. Every line matching two spaces, an optional "-h, ", and then a long option gets collected. That set must equal the option table plus --help. So an option that is listed but not accepted fails, one in the table but not accepted fails the per-option check, and one in the table but not in the help fails the set comparison. The one gap left is an option the parser takes but that nobody adds to the table or the help. Only the comment beside the usage text covers that.

The runner helper waits up to 10 s for start and 30 s for finish, and kills the process on timeout. A hang then shows up as an exit code of -1 instead of blocking the suite. The header comment of boxsim also gains a "boxsim --help | -h" synopsis line. The test file's opening comment should mention boxsim too.